When HTTP fetch logging has already written its run folder and the logging directory is then changed, later fetches still go to the old run folder. Logs should follow the directory now in effect, so a fresh run folder should start there.

The logging state remembers its run folder once it has been checked, through runFolderChecked and runFolderName. Nothing clears that memory when setLoggingDirectory, setLoggingProcessName or setLoggingDateStamp changes an input. So after the first fetch, a new directory is ignored and the fetch is logged into the stale folder. The run folder's name comes from the directory, the process name and the stamp, so a change to any of the three has to start a new folder. I can add a small forgetRunFolder helper that resets both fields and call it from all three setters while the state's lock is held. The alternative is to compare the stored inputs on every fetch, but that adds work to each fetch for a rare change.

The test fetches once, points logging at a second temporary folder, and fetches again. It expects the run folder named Zantrope_Tests_log_6-01_12-00-00PM in both the first folder and the second one.